When a calculator result is too wide for the display, it gets cut from the left like a number being typed. That drops the sign and the leading digits, and it can drop the exponent, so the result reads many times too large. Typed numbers should still show their last digits. Results should keep their sign, leading digits and exponent, losing digits only from the end of the mantissa.

Today ShownText returns the label's text whole if it fits the room. If it does not fit, it always uses elidedText with Qt::ElideLeft. That suits typing, where the newest digits matter. A result such as " 2.21…E+216" becomes "…" followed by its tail, which loses the sign and the leading digits. Only a result starts with a blank or a minus sign, so I tell the two cases apart by that first character.

For results I split off any exponent from the 'E' onward and keep it after an ellipsis. Then I chop characters from the end of the mantissa until head plus tail fits. I never chop past one digit after the point. A result without a point keeps left elision, because every digit there carries weight. The display's own text stays whole. A test should check that typing 30 digits still shows "…7890", and that a large positive and a large negative result start with " 2.21" or "-2.21" and end with "…E+216".